When a download range of known length is fetched without a per-request size limit, the Range header asks for one byte past the range's end, and it may ignore a split that moved the end nearer. The answer then overruns what the read loop takes. Requests should ask for exactly the range's remaining bytes, and a range with nothing left should send no request at all.

In AddRangeHeader, the end is FResourcePos + FBytesToProceed, which is one past the last byte. It is replaced by FRangeStart + FRangeLength only when FRangeLength is below FBytesToProceed. That condition compares a length with a count, so it probably misses a split that moved the end. Only the bounded branch (ASize > 0) uses the range's end and decrements it. The unbounded branch writes the one-past value straight into "bytes=start-end", so the server returns an extra byte beyond where the read loop stops. That leaves stray data on a kept-alive connection.

I will make a known FRangeLength always set the end, then let ASize clamp it. I will subtract one only when formatting the header, so both paths name the last byte, and ARequestEnd stays one past it. That creates a new edge case. A range that has all its bytes would produce a last byte before its start, and HTTP cannot express an empty range. So ProcessHttp should return early when FBytesToProceed > 0 and LeftToClaim() <= 0. Tests should check that the unbounded header after a split ends exactly at the split point minus one, that the bounded header is unchanged, and that an exhausted range sends no request.